A gzip file whose header stores a time of 0 (which is how gzip -n writes it, meaning "no time stored") currently lists with a time of 0. Extracting it presumably gives the output file that same meaningless time. gzip -lv and gzip -d handle this case by falling back to the .gz file's own modification time. We want the same here: in the list row and on the extracted file, a gzip member with no stored time should take the archive file's own time. A header that does carry a nonzero time should still be used as it is.

Today ListGzip hands AddCatalogueEntry the header's mtime cast through int32_t to time_t, so a header time of 0 becomes a catalogue entry dated 0. Extraction probably stamps the output file from that same catalogue time, which would explain the 0 on the extracted file as well. In gzip, a time of 0 is a sentinel for "not stored", not a real date. I'll put the decision in one place: a small helper that keeps the header time unless it is 0. In that case it asks the platform layer for the file's modification time through a new FileModificationTime beside FileSize. If the stat fails, it falls back to 0 as before. Doing this in the lister rather than in the extractor means the row and the extracted file cannot disagree. That only holds if extraction really reads the entry's time, which I still need to confirm.

The edge cases are as follows. Only exactly 0 means "none". Every other value, including ones that look odd, stands as written, whatever the file's own time. An unreadable stat leaves the old behaviour in place. Piped gzip output with no name and a real time is untouched.

The existing lister tests expect 0 for gzip -n output and for the noname.gz fixture, so both need new expectations. For the gzip -n case I'll touch the archive to a known time and expect that time. For the fixture I'll stat it at test time and expect its st_mtime. The extract test should cover both sides. It writes a gzip member with header time 0, sets the archive's own time with utime, and checks that the listed time and the extracted file's modification time both equal the file's own. It also writes one with a nonzero header time and checks that the header time wins. It also checks that there are no logged errors and that the contents are intact.